STL and OBJ files are only loaded through the general importer today, and the library has no loader of its own for them. We want the library to read STL and OBJ itself through objLoadMesh. When such a load fails, the caller needs a failure code and a readable message, so that a damaged file can be told apart from one the library leaves to importers.

This file holds the table of printf-style failure texts, kTexts, and a block of static_asserts that ties each Failure value to its public KorvidFailure code. The new loader reports two outcomes that have no code yet. One is a damaged STL or OBJ. The other is a file the library chooses not to read, such as an OBJ with lines, points, curves or surfaces, or with more than 10 materials. The import path calls objLoadMesh first and falls back to the reader only on MESH_FORMAT, so the two codes must stay distinct. Folding both into an existing code such as ExtensionData or Internal would lose that split.

I am adding Failure::MeshParse with the text "Error Parsing file %s\n %s" and Failure::MeshFormat with "Not read here: %s\n %s". Each takes the path and then the reason. Both are appended after Cancelled, in the same order as the public enum. I am also adding static_asserts that pin them to KORVID_FAILURE_MESH_PARSE and KORVID_FAILURE_MESH_FORMAT. The enum in the header and the public KorvidFailure list gain the same entries. Cancelled now needs a trailing comma in the C enum. A test should check that a truncated binary STL fails with MESH_PARSE and an error text that names the path, and that an OBJ with lines reports MESH_FORMAT and then goes on to the importer.